The keyboard simulator's output only reports signals, call results and T-bar deals. It stays silent when the library asks the host to set the connect-tone flag, set the tone processor version, or write a QML debug or T-bar test log, so a trace cannot check those calls. Nor can a trace look at state: which OLED records changed, or what the keyboard and OLED configuration files now hold. I want every such host call to appear as an output line, and a trace line (`dump records`, `dump ini keyboard|oled`) that prints that state where the trace asks for it.

Right now the Simulator constructor connects one host event to the output: `UiprocTake::tbarDealt`, written as a deal-T-bar line. The other host calls go into `Utility_Manage`. It already emits signals on its `UtilityProbe` (`connectToneFlagSet`, `toneProcVerSet`, `qmlDebugLogWritten`, `tbarTestLogWritten`), but nothing listens to them, so they never reach the output. The fix is to connect each probe signal to `writeLine` with `JsonLines::hostLine`, naming the library method and its arguments. I will gather these connections, plus the existing T-bar one, in a single `announceHostCalls` method so the constructor stays readable. Listening to the probe is better than wrapping each call, because the probe is already how the library reports to the host side.

There is a catch. A trace's `host` tone-version line currently calls `Utility_Manage::setToneProcVer`, which probably emits `toneProcVerSet`. Once that signal is announced, the trace's own setup would show up as if the library had asked for it. So the player needs a host-side `presetToneProcVer` that only writes the state and emits nothing, and `TracePlayer::setHost` should use it.

For dumping, the parser needs a `dump` keyword that accepts exactly `dump records`, `dump ini keyboard` and `dump ini oled`. Any other form fails with the usage text. The result is a `TraceLine` of kind `Dump` that carries a target. `TracePlayer` does not own the output, so it emits `dumpRequested`, and `Simulator::dump` does the writing. Records come from a `StateDump` built on `m_host.model`, which reports only what changed since the last dump. The ini targets read the files at `ConfigFiles` paths. `m_dump` is declared after `m_host`, so initialising it from the model in the constructor list is sound. A dump line does not need the processor, and `needsProcessor` already leaves it out, so it can run before the processor starts.

Tests should cover the following:
- Each of the four probe calls produces one host line with the right name and fields.
- A `host` tone-version line in a trace produces no host line.
- `dump records` lists only records changed since the previous dump, so a second dump with no changes in between should list none of the earlier records.
- Each ini dump reflects the values written by earlier `ini` lines.
- Malformed dump lines, such as `dump`, `dump ini` or `dump ini other`, are rejected with the usage text.